An MCP server reached over HTTP can send a reply body or an SSE event of any size, and today the client keeps buffering it without limit. That can exhaust the worker's memory. A reply nested deeper than the JSON reader accepts is also a problem. In a stream it is silently skipped, so the call waits until its time-out. In a plain body it produces a vague error. Oversized or over-nested replies should fail the call at once, on both HTTP transports and in both answer forms, with a clear sentence naming the cause.

Right now HttpConnection::send appends every body piece to `body` without checking its size, and it gives the SseLineReader no limit. In the stream path, a data line that parse_json rejects is simply dropped. If that line was the reply, `found_in_stream` never gets set and the call waits until it times out. In the plain-body path, a parse failure calls Json::parse again to recover an error message. When parse_json fails only because of depth, that second full parse builds the entire value, which is exactly the deep structure we meant to refuse.

I'll add a shared byte cap for an MCP message. Before each append in the plain-body path, I check `piece.size() > kMaxMcpMessageBytes - body.size()`; written that way, the subtraction cannot overflow. If the check fails, I return false so the receiver stops. For the stream path, I build the reader with the same cap and read `reader.too_large()` after each feed. After post_json returns, the too-large check must run before the generic transport error. Stopping the receiver probably makes the response look failed, and the user should see the size message rather than that.

For depth, I'll use a SAX probe that builds no value and can tell "valid but too deep" apart from "not JSON". A deep stream event sets the reply to the too-deep failure, which ends the wait. A plain body reports too-deep, or otherwise the parser's syntax message. The SSE listener and the stdio reply wait need the same treatment. Tests should cover huge and deep replies, both plain and streamed, on both transports, each expecting its exact sentence right away.